Listing names from a large archive is slower than it needs to be. Each entry copies its method name, converts its name into a fresh string, and fetches sizes, dates and CRCs that a names-only listing never prints. The plain names listing should run faster and print exactly the same output.

Right now each entry in the walk builds a new Entry, a new name from currentName, and fresh pattern and header buffers. It reads sizes, dates, times and the CRC even for Format::Names. On top of that, the lister builds a temporary string in shown() and then appends it. I want all of this to reuse storage. Method::name can become a std::string_view, because for LZH it is only a five-byte slice of the header copy. That header copy has to live in the walk's State so the view outlives readCurrent. Beside utf8OrCp437 I'll declare an assigning variant that writes into a caller's string and keeps its capacity.

The catch is lifetime. A Method's view is good only until the next entry overwrites the header, so I still need to check every caller that stores a Method. The cp437 conversion inside the assigning variant must give exactly what cp437ToUtf8 gives. It probably should, since both go byte by byte and use the same glyph table, but that still needs a look. Tests should check that names from UTF-8 and from code page 437 come out the same as before, including escaped control bytes and backslashes. They should also check that the LZH method name, for example "-lhd-" on folders, stays correct across consecutive entries.